When the stored list font is a face that isn't installed, the settings dialog's font box shows nothing selected. The user can't tell which face the list is actually drawn with. The box should name the face really used for drawing. Pressing OK without touching the box must still keep the stored, uninstalled face rather than swapping in the substitute. Picking a different face should still take effect, and an installed stored face should simply show as itself.

Right now TdlgConfig::Fill looks up values.fontName with findText and sets that index. When the face isn't installed, findText returns -1, so the box is empty. Values() then reads FontNameComboBox1->Value() straight back. For an uninstalled face this gives an empty name, while the test pins the empty index and an empty fontName. If I only filled the box with the substitute face, OK would quietly overwrite the stored choice with it. So the dialog has to know two things: the stored name and the face it is displaying. I'll add a drawnFontName field to TConfigValues. The window fills it from QFontInfo of the list font, and Fill falls back to it when the stored face can't be found. Fill also records storedFontName_ and shownFontName_. Values() returns the stored name whenever the box still shows what Fill put there, and otherwise returns the picked face. When the stored face is installed, the shown and stored names are the same, so nothing changes for that case.

The dialog test should cover four things. An unresolved drawn name still leaves the index at -1 and keeps fontName. A drawn name shows in the box while Values() keeps the stored name. Picking another face is reported. An installed stored face shows as itself. The window-level test should check that the box matches the list's real family and that the stored uninstalled name survives OK.